A project field value set from outside the fields' own checks can hold a line break. When the project file is written, that break ends the keyed line, and the rest of the value is read back as extra keyed lines. A pasted "pasted\rL05evil" is one example. Each single-line value should be written only up to its first break, as the field itself shows it, so that no stray lines appear in the file.

The project writer builds every keyed line in Keyed by appending the value to the key as it is. A CR, LF or CR LF inside that value splits the line when the file is read back, so the text after the break becomes a line of its own. I want one text helper next to SplitLines and JoinLines that gives the text up to its first CR or LF, or the whole text when it has no break. Keyed calls it, so every keyed value is cut in one place instead of each field being cleaned separately. I also document it in the header as what a single-line field keeps.

The helper's test in the text tests has to pin down several cases. An empty input stays empty, and a text with no break stays whole. A lone CR, a lone LF and CR LF each end the line. A break at the very start gives an empty line, leading and trailing spaces are kept, and the pasted CR-laden value keeps only "pasted".